The EQ plugin still exposes compressor glue, speed and mix and limiter drive and ceiling parameters. The product no longer has a compressor or limiter, yet these settings may still alter or colour the audio, and the gain-reduction meters may still move. Hosts and saved sessions need the parameters to remain, but they should do nothing to the sound. The meters should report zero. The plugin's editor must still open correctly.

The test file already checks that neutral settings are transparent and that bypass passes input bit for bit. Nothing yet pins down the dynamics parameters. They have to stay registered so host automation and saved projects keep loading, but they must have no effect on the audio. The processor probably still runs compressor and limiter stages, or keeps state, that these parameters reach. I will take that path out of the processing chain and leave the parameters in place. I am not deleting the parameters because that would break session recall and the editor. getCompressorGainReductionDb and getLimiterGainReductionDb should return 0.

For the test I build two EqHarness instances with identical correction and clarity settings. One of them also gets the dynamics parameters pushed to strong values, including limiterDrive 6 and limiterCeiling -6. I run the same stereo noise through both and require exactly equal output, not approximately equal, plus zero on both meters. The editor may still bind to those parameters or meters, so a second test creates it through createEditorIfNeeded and checks that it becomes the active editor.